Start-up still feels slower than it should. GStreamer reads its plugin registry on the window thread, and the decoder warm-up only begins after the main window is built and the video output has been checked. By then it has little left to overlap with. The warm-up should begin as early as possible, so that GStreamer initialisation and decoder loading run beside the application's own set-up. The window thread must not stall on the dynamic loader while that happens, and that includes the language packs' code pages. Early exits, such as a second instance, no audio card or no video output, must still end promptly and cleanly.

Today main builds the QApplication, claims the single instance, checks for audio outputs, builds PlayerCore and TForm1, and runs FormCreate with its video-output check. Only after that does it register our codecs with core.startUp(), call preloadQtModules() and construct a PluginWarmup. That warm-up thread only loads plugins and expects gst_init to have been called already, probably somewhere on the main thread. So the registry read stays on the window thread, and the decoders load late. The time costs are about 13 ms for the registry and about 60 ms for libav.

My plan is to have the warm-up thread call gst_init itself and to create it as the very first thing in main. Plugin loading is held back until main calls release(). The reason is that loading a library holds the loader's lock and GStreamer loads one plugin at a time. The window thread should first load everything it would otherwise load lazily: Qt's image formats, the D-Bus library, our codecs, and now also iconv's modules for the shipped code pages. For those I add keepShippedCodePagesLoaded() in the language code. It keeps static decoders alive for the built-in pack's code page and the fallback code page, so the modules stay mapped. I rename preloadQtModules to preloadRunTimeModules, since it is no longer only Qt. The order becomes: wait for GStreamer, check audio, create PlayerCore, then startUp, preload, release. Only after that come the window and the video check, so the warm-up now overlaps the whole window construction. I reorder kPlugins so that what the video-output check and every graph create comes first, the small core elements, then libav and the rest.

An alternative would be to keep gst_init on the main thread and simply start the thread earlier. That leaves the registry read on the critical path. Another would be to let other code just test gst_is_initialized(). That is not reliable, because the flag turns true before the registry is read and possibly written back. Also, if our codec registration changed ranks in the meantime, those ranks could end up in the user's registry cache. So I make it an explicit rule that waitForGStreamer() returns before anything else touches GStreamer. I place that call just after the single-instance claim, ahead of the audio check, which probably queries GStreamer devices. Any other gst_init call elsewhere still needs a look, to make sure it cannot run concurrently with the one on the thread.

The early returns are the main edge cases. When the instance is already claimed, main returns before it ever waits. When there is no audio card or no video output, main may return before or after release. The destructor sets ending_ and notifies. A thread that was never released returns without loading anything. A released thread checks ending_ between plugins. The join can still wait for gst_init, or for the one plugin currently loading, to finish. Plugins the system lacks are still skipped.

A test should pin down a few things. An unreleased warm-up loads no plugins and its destructor returns. waitForGStreamer() returns only after gst_init. An early exit right after construction neither hangs nor crashes. With the start-up trace switched on, the new "main" and "codecs and run-time modules" stages should appear in order, ahead of the window being built.